When the serial line is saturated, the slider, LED and analog display controls repaint on every value change, which can be about 820 times a second. That is far more often than a screen can show. The window should show the latest value within one screen refresh, without repainting each control more than once a frame, so the UI stays responsive under load.

Today CiSliderX::setPosition clamps the position, returns early if nothing changed, stores it and calls update() directly. Accessibility then gets a value-change event. Under a saturated line, position broadcasts arrive far faster than a 60 Hz screen, and Qt's own coalescing of update() isn't tied to any frame budget. I want one place that collects repaint requests and ends a frame about every 16 ms. I'll route the slider's update() through the shared pacer's request(this), and the LED and analog display get the same treatment. I'll keep the early return and the accessibility event as they are, so assistive tech still sees every value. The pacer holds QPointer references, so a widget destroyed mid-frame is skipped.

I'll also add countPaint() at the top of paintEvent so paints can be measured against frames ended. A test should drive many positions within one frame and check that paints stay at most one per frame while the final value is what gets drawn. Existing tests that read displayed state now need to flush the pacer first, because repaints and parameter texts are deferred until the frame ends.